The data export window writes tables into a folder on the database server. It defaults to a server-side place and turns away folder names the statement's code page cannot carry. Users want exports written into their own folder on their own machine, with any folder name they can type. The default and the messages should describe that folder and not the server's.

Today the export window's showEvent fills Edit1 with maintenance::defaultExportPlace(Data()), a folder the server may write into. Button1Click then makes two checks. It requires an absolute path, because a relative one would land inside the server's data folder. It also refuses any character that Cp1250::firstUnrepresentable finds, because the place travels inside the statement and the first table would fail. Both limits exist only because the server does the writing. Once the client writes the files itself, probably in maintenance::exportTable, the code-page check has no reason left. defaultExportPlace also no longer needs the connection, so it becomes parameterless and points at the user's own export folder. That function and exportTable have to change with this window, and so does the header comment that says the server writes the tables.

I keep the absolute-path check. A relative place would now resolve against whatever directory the program started in, which is just as surprising, so I only reword its comment. Errors still arrive as DbError, but now they can come from a file that could not be opened, not only from a server message. Partial output stays, as before. A test should pin down three things: a relative place is refused and nothing is written, a folder whose name has characters outside Cp1250 exports cleanly, and a write failure in the middle stops the remaining tables and keeps the files already written.